Test helpers that run ffmpeg cannot capture what ffmpeg prints on standard error. Its messages only reach the test log. Tests need to check what ffmpeg says and its exit status, even when it fails, and they need the results cached like other tool output. The runner should be able to send a tool's standard error to a file.

Today runTool spawns the tool with posix_spawnp. It sets stdin to /dev/null and stdout to the `output` path, and it leaves descriptor 2 alone. Stderr is inherited from the test process, so a failing tool explains itself in the log, but no caller can read what it said. The new ffmpegRun helper wants ffmpeg's `-v error` text along with its output and status, so that it can keep all three in the tool-output cache. It needs stderr in a file.

I'm adding an `errors` path parameter after `limit`, defaulting to empty in the header, so existing callers keep their behaviour. When the path is non-empty, I add one more posix_spawn_file_actions_addopen on descriptor 2 with the same flags and mode as stdout. I prefer this to wrapping the command in a shell redirect, which would change the argv and the exit status. The header comment has to describe the new parameter. A test should check that stderr lands in the file and is truncated on each run, and that the default still lets stderr through.